A picture bigger than the screen, shown at its own size, is still decoded in full, even though only the part the screen shows ends up in the wallpaper. For large JPEGs and bitmaps this costs time and memory for nothing. The readers should leave out rows that fall outside the visible part when the load hint crops the picture. The wallpaper must match, pixel for pixel, the one built from the whole picture: centred or tiled, with odd or even margins, beside a task bar, for both bitmaps and JPEGs.

The JPEG decoder builds a TScaledRows from the hint, or from a turned copy of it when the orientation is 5 or more. It then reads every output scanline into rows->Row(y). When the hint carries a crop, the row collector can now drop unwanted rows through Wanted(y). The decoder should ask Wanted before each scanline and, when it is false, skip the whole run of unwanted rows with jpeg_skip_scanlines instead of reading and throwing them away. The bitmap readers do the same with rows and bands.

Orientation is the catch. A crop names pixels of the picture as it ends up after turning, but rows arrive in stored order. For any orientation above 1 (mirrored ones included, not just the 90-degree turns), stored pixels are not where they are displayed; from 3 on, stored row y is not displayed row y. So I keep the crop only when orientation is 1 or less. Otherwise I clear turned.crop and decode the whole picture. Because the turned hint now differs from the original for orientations 2 to 4 as well, the choice becomes upright ? hint : turned. The fit swap still applies only from 5 on. Mapping the crop through each orientation would save more work, but it is easy to get wrong and turned photos larger than the screen are the rarer case.

I skip in runs rather than one row at a time, because jpeg_skip_scanlines is cheaper in bulk. The test should compose the wallpaper with the crop and compare it pixel by pixel with one built from the whole picture. It should cover odd and even sizes, centred and tiled placement, a work area, a short picture, and a JPEG.